The program's state lumps three different things together: the draw table as it was read from data.dat, a separate count of its lines, and the statistics computed from it (per-number counts, the total, the per-draw records). The line count is a separate field that the statistics run updates, so after a run that stops early it can disagree with the table it describes. Tests also reach in and edit the table's raw storage directly. I want the loaded draws and their line count kept together as one value that cannot drift apart, and the derived statistics held apart from the loaded state. Behaviour must not change.

Today the program state `p.s` carries `drawTable` as a plain vector of strings, `drawLineCount` as its own integer, and the statistics `numberCount`, `drawNumberTotal` and `drawRecords` beside them. The tests show the drift. When a damaged draw value stops the run, or the output history is empty, the table still holds its 21 or 7 elements but `drawLineCount` is asserted to be 0. The count only reflects the last completed reload, not the table that is actually there. Tests also call `clear()`, `assign()` and `emplace_back()` on the table, so anything can rewrite it without the count following.

The root cause is that two facts about one loaded file live in two unrelated fields, and derived numbers sit in the same bag as loaded data. I plan to make the draw table a small value type. It is built from the values, exposes them through `elements()`, reports `lineCount()`, and keeps indexing so `p.s.drawTable[6]` still reads a value. The statistics move into their own member, `p.stats`, so that recomputing them never touches the loaded state. I could instead keep the fields and assert agreement wherever the table changes. But every writer would have to remember to do that, and tests writing the vector directly would bypass it. Making the pair one value removes the question.

Edge cases need care. An empty table, which tests used to get with `clear()`, becomes a default-constructed table, and `RefreshStatistics` must still reset the counts to zero and leave `drawRecords` as a single empty string. The charts must keep what they showed. The spare element that `LoadDrawFile` appends must stay visible in `elements()`: one draw of seven values gives eight elements with a line count of 7. A table built directly from values, such as the 32,768 "7"s plus an "8" in the overflow test, must still stop counting at 32,767. The last completed total of 7 must stay. The largest history must still report 32,767 lines and 4,681 records. Since the line count now belongs to the table, the assertions that it stays 0 after a stopped run no longer describe anything separate, and I will drop them rather than invent a new expectation.

A good deal else has to follow. Every test that reads these fields moves to `p.stats` or to `elements()`/`lineCount()`. That includes the start-up and `LoadDrawFile` tests, the size-limit tests, the damaged-file tests, and the `DrawView` snapshot helper. `ResetNumberCounts` and the statistics code have to write into the new statistics member. Tests that assign a vector become `DrawTable(table)`. Production code that reads `drawLineCount` or indexes the raw vector probably needs the same treatment, and I still need to check each use.

The tests should show that the grouping alone changed nothing. Counts, totals and records must equal the current ones for one draw, a spare element, an incomplete last draw, and numeric parsing. The run must still stop silently on a bad value or at the 32,767 limit, with the table left as loaded. Reloading must discard the earlier table entirely, and a vanished file must keep the earlier table and its line count. `ResetNumberCounts` must clear all 43 counts in the statistics member.

Finally, I will keep the change mechanical in the statistics tests. The expected numbers, captions and bar widths stay as they are; only where the values are read from changes. Any difference in a run would then point to a real behavioural slip rather than a rewritten expectation.